The design's accessor for the net value storage (where stuck-at faults are queried with is_stuck) is called store(), which is vague next to the rest of the design API. It should be reachable under a name that says it holds the nets, and tests should use that name.

Tests reach the per-net storage through d.store() to check stuck-at state. In one test that is after reset(), where net 5 must no longer be stuck. In the other it is after restore_state(saved), where net 6 must still be stuck. "store" tells a reader nothing about what is stored. The object holds net values and stuck flags, so nets() describes it better and matches how the tests already talk about nets, counters and flip-flop states. I am renaming the accessor rather than adding a second alias, so there is only one way to reach the storage.

The design class's accessor needs renaming, and every other caller of store() in the project probably needs updating too. I should grep for them rather than assume these two tests are the only ones. Behaviour does not change. The existing assertions still pin it down: reset() clears the stuck flag, and restore_state() brings it back along with the counters and the flip-flop values on both engines.